The waiting checks in our GoogleTest suites still use Qt Test's retrying verify and compare macros. Those macros report through Qt Test's own machinery, not through GoogleTest, so when a wait times out the failure is probably not recorded as a GoogleTest failure at all, and the test can still pass. Every "wait until this becomes true" check, including the end-to-end trust scenario, should fail the test visibly when its condition is not met in time. The same timeouts should be kept.

In the end-to-end test, `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` with 10000 ms wait for four things: the stranger appearing in `unknownList`, the bar turning `kInformationColour`, the stranger leaving the list after `trust`, and the bar turning `kSafeColour` when nothing is untrustable. These macros expand to Qt Test's verify and compare machinery, which expects to run under a QTest harness. Under GoogleTest that failure path probably just returns from the test body, so no GoogleTest assertion fires. The rest of the check then silently never runs.

I want one small shared helper that takes a predicate and a timeout and returns whether the predicate became true. Then each call site decides between `EXPECT_TRUE` and `ASSERT_TRUE` itself, and GoogleTest records the failure. The helper has to keep processing Qt events while it polls, as the QTRY macros did. Otherwise timers, deferred deletes and the scan pipeline would never advance. Wrapping each QTRY macro in some GoogleTest adapter would hide the same problem, so a plain bool-returning wait is cleaner. Here I keep the 10000 ms timeouts and use `EXPECT_TRUE`, because no later line in this test indexes into something that the wait guarantees.

The same conversion is needed in the monitor and alert popup tests. There the waits guard indexing, such as `prompter.errors[0]` and `list()[0]`, so those checks should be `ASSERT_TRUE` to avoid reading past the end. Where a wait uses the default timeout, the helper's default needs a look so that it is not shorter than what Qt Test waited. A sanity check worth keeping in mind is that a predicate that never holds now turns a test red.